The peak-memory benchmark for opening checkpoint files does not yet cover two hostile shapes at the 512 MiB size limit. The first is an ignored value made of objects nested over and over and never closed, each holding only one empty key. The second is the same shape where each level holds the 129 shortest distinct keys. The decoder's work to detect repeated keys inside ignored objects could grow badly with either shape. I want both files written, opened in a child process and reported next to the other refused files, so we know what memory and time they cost.

The benchmark already writes several refused files of exactly the size limit. They include long strings, escaped long keys, deep arrays and objects under a key no record defines, and one wide object. It then measures each one by opening it in a child process. `writeFilled` repeats a single filler character between a prefix and a suffix. That helper cannot express a repeated multi-byte unit that is never closed. The nesting writer takes an open, a middle and a close, so it assumes the file is balanced. Neither helper makes a file that keeps opening objects until the size runs out.

The shapes I care about keep every level open, each with its own set of keys. Per-level key bookkeeping then stays alive for the whole file. The empty-key case is the smallest possible level. The 129-key case uses the shortest distinct keys. It probably crosses a threshold where the decoder changes how it tracks keys, since the codec tests also probe counts around 128 and 129. So I add a small writer, `writeFilledWith`, for a file of exactly the size limit. It writes the prefix, then the part repeated, then spaces to make up the remainder. For speed it builds a chunk of up to 1 MiB of whole parts and writes that repeatedly. It then writes single parts while at least one still fits, then the spaces. The length therefore comes out exact for any non-empty part of at most 1 MiB, and no part is cut in half.

For the keys I add `shortestKeys`. It takes every printable byte from space to tilde except the quote and the backslash, which need escapes. It then takes doubled lowercase letters, then doubled capitals A through I, to reach 128 keys, each followed by ":0,". The "\"\":" at the end of each level supplies the empty key as the 129th and opens the next value. This mirrors the key set built in the codec test, so the benchmark and the test stress the same shape.

Both files go under "note" like the others, get pushed into the measured list, and are described in the header comment. The result column should show them refused, with peak growth and time comparable to the other invalid files. The codec test pins the cost bound itself.